The score screen's tests do not cover two things. With game value 133 set to 7 and enough players, the experience section should show both 7 and 49 (the match and bonus experience). At four players, "Match Exp:" should appear. The team totals screen should also rank the first saved entry and mark it, not skip it. Without these checks, either behaviour can regress unnoticed.

The experience test already checks the Character Manager hint and its colour, that "Exp to level 6:" is absent, and the three-player case where "No Exp - Too Few Players in Arena" shows and "Match Exp:" does not. It never sets the game value that drives match experience, and it never checks the four-player threshold from the side that succeeds. I will call SetGameValue(133, 7) and then expect both "7" and "49" on screen, the match and bonus experience. Then I will set player_count to 4 and expect "Match Exp:". I leave the existing three-player block after these checks so the fixture ends in the same state as before. Whether 49 comes from squaring the value or from adding a bonus needs a look in the scoring code. The test should only pin the text that is shown, not the formula.

For the team totals test, the per-team statistics are already checked. What is missing is the ranking of saved entries. I suspect an off-by-one that leaves the first saved entry unranked. I will assert that its "x" marker appears. The message on that assertion names the intent, so a failure is easy to read.